When the terminal or SSH session of a running fleet upgrade goes away, the tool does not stop the way it does for Ctrl+C. It may also be killed by a closed output pipe before its report is written. A lost session should end the run like an interrupt, with exit status 130 and a complete report, and a closed pipe must never prevent the report from being written.

Today the header declares InterruptSignals as SIGINT and SIGTERM, plus SIGBREAK on Windows. A SIGHUP from a dropped terminal or remote session therefore falls through to the default action, and the process dies mid-transfer with no report. Separately, if stdout or stderr is a pipe whose reader has left, the first write after that raises SIGPIPE and ends the program the same way. I am adding SIGHUP to the non-Windows set in InterruptSignals, guarded by its own ifdef, so it reuses the existing interrupt path and its 130 exit. That is cleaner than a separate handler.

For the broken pipe I am declaring a small platform function that ignores SIGPIPE. Failed writes then come back as errors instead of ending the process. It does nothing where SIGPIPE does not exist. The upgrade entry point calls it at startup, and the help text has to list SIGHUP beside SIGTERM. The interrupt test should send SIGHUP as well as SIGINT mid-transfer and expect exit 130 and a full report.